Warning and error popups are built by hand in several places: the open-failure notice, the pending-error boxes, the replay keeper and the splash-time control warning. Each repeats the same title, buttons and lifetime setup. They should share one way of building message boxes, so they look and behave alike and future changes happen in one spot.

Right now presentOpenFailure creates a QMessageBox with the Warning icon, kApplicationTitle and an Ok button. It names the box "OpenFailureBox", sets WA_DeleteOnClose, makes it non-modal and shows it. showPendingErrors calls the static QMessageBox::warning or QMessageBox::critical with a null parent, depending on goesOnAfter(text). ReplayKeeper::showNonModal and the splash-time box in Application::start repeat the same non-modal recipe, with only small differences: setModal(false) in place of setWindowModality, and a parent in one case. This copy-paste is the cause of the drift. I'll move it into shared helpers that other code pulls in from desktop/app/message_boxes.h.

A non-modal warning helper returns the box, so presentOpenFailure can still set "OpenFailureBox" on it, and it takes an optional parent for the splash case. A modal helper takes the icon, so the warning and critical branches keep their distinction. I would rather have thin helpers than one flag-driven function, because both call shapes stay clear. The "OpenFailureBox" object name must be set before the user can query the box, since tests may look it up by that name. Tests should check that the box is found by that name, and that it is non-modal and frees itself when closed. They should also check that pending errors still pick Warning or Critical by goesOnAfter.